Parameter-table ids are written as bare numbers in several places. The kit importers have their own copy (pad strips from 161 in steps of 12, zone rows from 5096 in steps of 14, kit volume 4401, and so on), and the editor frames repeat the same kinds of numbers in their own local constants. If one place is renumbered and another is not, an importer quietly writes to the wrong parameter. I want every id to have a single owner, with the importers and the editor frames all reading from it. The importers must keep their own names and call signatures, and every id must keep its current value.

The importers' header defines the parameter ids it writes through as literals. Pad strip ids come from kPadStripFirst = 161 plus kPadStripStride = 12 times the pad, plus a PadStrip enum offset (pan 0, out 1, trigger 2, tune 3, level 4, group 7). Zone row ids come from a ZoneRowId enum (filename 5096, velo lo/hi 5101/5102, start frame 5104, volume 5107, reverse 5108) plus 14 times the row. The current sound's ids (kVelZone 5034, kSdSample 5094, kChoke 5232, the amp envelope ids 6 to 11) and the instrument ids (kKitVolume 4401, kAutomatik1 5040) are plain ints. The editor frames carry the same kinds of numbers under their own local names, such as kZonePage = 5034, kFirstRowId = 5096 with kRowIds = 14, kFirstPadEditId = 161 with kPadEditIds = 12, and 4401 passed straight to the kit volume knob.

The problem is duplication, not wrong values. Nothing ties the importer's 5034 to the editor's kZonePage, so the copies can drift apart without a compile error. Since the importers change the instrument only through these ids, a drifted value lands on some other parameter and runs that parameter's reactions.

I'm moving ownership into a shared param_id header and having kit_import alias it. PadStrip and ZoneRowId become using-aliases of param_id::PadStrip and param_id::ZoneRow. The short names (kPan, kOut, kFilename, kVeloLo and the rest) become constexpr constants bound to the param_id values, and the sound and instrument ids are pulled in with using-declarations. I could have rewritten the importers to call param_id directly, but the header exists to give the importers their own vocabulary, so keeping the names and signatures leaves the importer code untouched. Keeping the literals and adding static_asserts against param_id would also work, but it keeps two copies of each number, which is the thing I'm removing. The stride constants go away because the central padStrip and zoneRow helpers own that arithmetic. kZonesPerPage, kLastZonePage and hostIndex with kHostStride stay here because they describe how the importer pages and indexes, not table ids.

One detail needs care. param_id::zoneRow takes (row, place), while kit_import's zoneRowId takes (place, row). I keep the importer's order and swap the arguments inside the call. If I reorder the public signature instead, every caller whose two arguments both convert to int could silently swap row and place. padStripId keeps (pad, j) and forwards in the same order.

The editor frames change alongside. The zone table, the main frame and the slice inspector drop their local id constants and use param_id names. The slice inspector had local constants called kPan and kGroup with different values, but they sat in an anonymous namespace and go away now, so they don't clash with the importer's names. The remaining call sites of kit_import names still need a check that they compile against the aliased types. The one risk is any code that relied on the old enums converting to int in an unusual way.

A test should pin the values so that the single source can't shift silently. It should check padStripId(0, kPan) == 161, padStripId(p, kGroup) == 161 + 12p + 7, zoneRowId(kFilename, 0) == 5096, zoneRowId(kReverse, r) == 5108 + 14r, kVelZone == 5034, kSdSample == 5094, kChoke == 5232, the envelope ids 6, 7, 8, 9 and 11, kKitVolume == 4401 and kAutomatik1 == 5040. It should also cover a nonzero row and pad, so that a swapped argument order in zoneRowId fails the test.